The checkpoint tests leave several behaviours unchecked. A base-only checkpoint, one that shows only its base, has no test at all. It should switch to the base model, keep its collider and particles, and drop its other colliders. It must also still record itself when touched. The cooling-down test checks that an early touch only lights the particles, but it never checks when the checkpoint becomes ready again. The hand-edited document test also expects a category warning that no longer matches the level's data. These gaps matter because any regression here would go unnoticed.

The suite drives the checkpoint test level through the engine harness. It already covers four things: a touch recording one cumulative document, a restart bringing it back, a touch in the first six seconds only lighting the particles, and a hand-edited document that restores what is valid and logs the rest. The six-second test ends once it has confirmed that the touched checkpoint is cooling down. Nothing checks when the cooldown ends, so a wrong threshold or a timer counted from the wrong moment would pass.

I will extend that test rather than write a new one, because the scene is already in the right state. SetUp runs one frame before the test body, so I count from frame 1. I run until the other checkpoint stops cooling down, and I cap that wait at 400 frames. Then I turn the elapsed frames into seconds with DT and require at least 6 s but less than 6 s plus five frames. The upper bound tolerates small frame-rounding slack without letting a late readiness slip through. Touching the second checkpoint afterwards must leave exactly one document on the stack. That shows the early touch recorded nothing and the ready touch records once.

For the base-only checkpoint, the level now carries a third checkpoint with collider 321. In LogicInit, CheckpointCmp switches the root's model, or warns if the root has no RenderableCmp. It then destroys every child that has a CollisionCmp unless the child is named "checkpoint_collider". The new test runs one frame so that LogicInit and the deferred destruction have taken effect. It then checks five things:
- the model name reads "checkpoint_base.model" in lower case, because resource names are stored that way even though the file on disk is Checkpoint_base.model;
- the collider child survives;
- the particles child survives;
- the fence collider is gone;
- checkpoint_a still has its fence, so the pruning does not leak to ordinary checkpoints.

The test then waits for the checkpoints and pushes this checkpoint's Update past six seconds, so it is ready without running hundreds of frames. Touching it must record a document whose "taken_checkpoint" members are exactly {"321"}.

Some changes outside this file are needed for that test to work. The fixture has to copy the base model into the temporary data folder so the model switch has something to resolve. The level header comment should mention the third checkpoint. Separately, the fixture now fixes the FMOD mix step to DT so sounds end after the same number of frames on every run. That matters once tests count frames precisely, as the cooldown test now does. The test also needs the RenderableCmp header.

In the hand-edited document test, the expected category warning changes from "triggers" to "strong_power_logic". I still need to check that the level's hand-edited document really carries a malformed "strong_power_logic" category. Otherwise the expectation would just fail with the log dumped beside it.

The remaining edits reflow long lines to the column limit: the RunUntil message, the expected-string list, the fixture's paths, and the lambdas in CheckpointCmp and PowerPickableCmp. They change no behaviour, but keeping them in the same change leaves the formatter clean.